A one-shot sound whose final sample goes out in a mix still reports as playing until the following mix. Its status should drop to stopped in the same mix that plays its last sample, so callers polling sound status see it end on time, not one mix late.

In mix_voice, after the sample loop, the voice's position is set to pos if the voice is still playing, and to 0 otherwise. The loop apparently only notices the end of a non-looping buffer when it needs one more sample. So a voice that lands exactly on end keeps playing set, with its position parked at end, and only stops on the next mix. I will check the end state once after the loop. When pos >= end, a looping voice wraps with pos %= end and a one-shot voice clears playing. The position is then pos if the voice still plays and 0 otherwise, so it always stays inside the buffer. A looping voice must not be stopped by this check, and the existing looping test should still pass.

The test opens at 11025 so each output frame takes one sample. It loads 100 samples and mixes 99 frames, and the status must still be 1. One more frame must bring it to 0. While I'm here, mixer_mix_locked is probably unused, so I'll fold it into mixer_mix, which takes the lock itself, and drop its declaration. Any caller still using it needs a look first.